In the specifications block on page 1, a typed text that is too long for the space between its caption and its unit is shrunk or cut. The clearance kept after the caption is always half a blank at the block's full size, so a shrunk text is held smaller than it needs to be. When a text is cut, the entry notes give only how the value was read, never what was actually typed. The block should use as much size as the room allows. A cut text should be reported whole as typed, and notes of different kinds should not be crammed onto page 1's single line.

Today WriteSpecifications writes each field caption and then takes the pen position plus half a blank as the caption's end. It hands that to report::WriteEndingWithin, which sizes the text to fit between that point and textEnd and cuts it at the chosen size. The half blank is measured at the block's font size, 10 points, before any shrinking. So the clearance stays the width of a 10-point half blank even when the text is drawn at a much smaller size. That wastes room and pushes the text smaller than it has to be. The entry-notes code repeats the same sum independently, with the caption width plus a 10-point half blank, to decide whether a text was cut.

I want the clearance to belong to the text's own size. A text should count as fitting at a given size when its width plus half a blank at that same size is no more than the room between the caption's end and textEnd. I will put that test in the report helpers as FieldWidthAt and FitsFieldAt, so that the block and the notes call one definition and cannot drift apart. The old WriteEndingWithin takes a fixed limit and cannot express a size-dependent gap, so I am replacing it rather than bending it. It then has no caller here. I still need to check that nothing else in the project uses it before I drop it from the header.

The new size search lives in a local WriteFieldText. If the text fits at the current size, that size stays. Otherwise the first guess scales the current size by room over measured width, floored at report::kSmallestPoints. Widths are only nearly proportional, because hinting can round them up, so I check the guess. While it still does not fit and is above the smallest size, I step it down by 2% each time. If even the smallest size fails, the text is cut with ClippedToWidth to the room less half a blank. Because ClippedToWidth measures in the current font, I set the font to the chosen size around that call and restore it afterwards. The text is then written with WriteSizedEndingAt so that it ends at textEnd.

There are a few edge cases. If the room is zero or negative, the guess goes to zero or below, but the floor catches it and the text ends up cut. An empty text fits whenever the room holds half a blank. The loop always ends, because every step either reaches the floor or shrinks by a fixed factor.

On the notes side, a cut text today is folded into "Read as:" with its read value. The reader can then never recover what was typed. I will keep a separate "As typed:" list that gives the symbol and the full text whenever the smallest-size test fails. "Read as:" stays only for texts that do not read as typed, so one field can appear in both lists. The page-1 line joins the as-typed note after the read-as one. EntryNotesFitPage1 should accept the single line only when at most one kind of note is present and it still fits at the smallest size. Otherwise the notes go to page 2, where the as-typed text gets its own entry. While I am here, I will name the results heading's row kResultsHeadingRow rather than leave a bare 34.

Tests should pin several things down. A text that fits at 10 points with its own half blank is not shrunk. A text slightly too long is drawn at a size where text plus half blank fits within the room, and not needlessly smaller. A text too long at the smallest size is cut with an ellipsis and also listed under "As typed:" in full. The block's cut decision and the notes' decision agree for the same field. When both read-as and as-typed notes exist, they move to page 2.